The postal-code dialog benchmarks do not measure what the user actually waits for. Today they reuse one dialog across iterations, warm up the kept copy before timing, and report the time to the end of the search. They never time the very first search of a fresh run, which is the case with the 50 ms budget to the first rows on screen. The benchmarks should measure from the press of the search button to the first rows painted, open a new dialog for each look-up as a user would, and time a true first search in a new process each time.

Right now BM_PostalCodeDialogSearch builds a single PostalCodeSearchDialog, shows it, and calls processEvents once. That may not be enough for it to paint. Before the loop it searches with an empty keyword to fill the kept copy, then times each click with UseRealTime. The cold variant clears the cache with timing paused, but it still uses the same dialog. The iteration time runs until click() returns, which is the end of the search. FirstResultWatch records first_paint_ms only as a side counter. So the headline number is neither the user's wait nor a fair cold case.

This matters more now because the dialog's constructor starts reading the dictionaries in the background, through processWide().preload. Opening the dialog is part of the cold story. One dialog reused across iterations would hide that, and so would the warm-up search. Each iteration therefore creates a new dialog with make_unique. When cold, it clears the cache first. It then shows the dialog active and runs events until a paint arrives. For that I need a small event filter that flags QEvent::Paint, plus a 10-second deadline so a broken setup fails with SkipWithError instead of hanging. After click() returns I keep running events until the watch reports painted rows. The search may end before the window catches up, so rows can first appear on screen only after the search.

What the iteration times is the span to the first rows painted, so I switch to UseManualTime with SetIterationTime(paintedMs/1000). That timed part can be much shorter than a whole iteration, which includes opening and painting a dialog. Left alone, the framework's iteration picking would go strange, so I fix Iterations(30). I still want the other numbers as counters: search_ms until click() returns, and caught_up_ms after a few more processEvents passes for the last layout and paint. The results count is taken per iteration, because the view is destroyed along with the dialog.

Clearing the cache inside one process does not give the real first search of a run. Static state, codec setup, first allocations and the thread pool are already warm. So a separate benchmark re-runs this executable with --first-search=FOLDER under the offscreen platform. The child builds its own QApplication and dialog, paints it, and commits 中央 through the input method with testing::commitText, the way a user types. It then presses the button and prints the times to rows, to paint and to the end of the search, plus the row count. The parent parses the four fields. It treats an abnormal exit, a nonzero code or a wrong field count as an error, and times the paint field manually over 10 iterations. main has to catch the flag before creating its own QApplication or initialising the benchmark library. That check comes after the offscreen default is set, so the child also gets offscreen even without the environment I pass.

A few edge cases need care. The watch in the child is created before showAndPaint, but it only starts timing at the press, so an earlier paint of an empty view should not count. I should check that paintedMs requires rows. waitForRowsOnScreen returns false if no rows ever paint, for example with a missing dictionary. That shows up as a skipped benchmark rather than a zero time. QProcess::waitForFinished is given 60 seconds.

The behaviour behind this should be pinned down by widget tests, not by the benchmark. One test should check that each dictionary's first rows are painted while the search is still running, including on a second search over kept copies. Another should check that opening the dialog reads the dictionaries before any search, using searcher.isKept.